A long chain of period windows can crash the process on release. Each window owns its successor, so freeing the head frees the rest one nested call after another. With enough windows, for example a million at one window per sample, the stack runs out. Releasing a chain of any length must never exhaust the stack.

Today PowerPeriodResultsQueueItem holds its successor through a shared_ptr named nextItem and uses the default destructor. When the last owner drops a window, that window's destructor releases nextItem, which runs the successor's destructor, and so on. The depth of nested calls grows with the length of the chain. A high frequency can make windows advance one sample each, so the chain can be as long as the number of samples, and the recursion can exhaust the stack.

I'll write a destructor that moves nextItem into a local and walks it in a loop. At each step it takes the successor's own nextItem before the local drops its window, so no destructor reaches a live successor. The walk has to stop at a successor that is still held elsewhere. The queue or the current pointer may share it, and whoever holds it keeps the rest of the chain alive, so I check use_count() == 1. Copying a window would share or cut these links, so I'll delete copy construction and assignment. A test should build a million windows with addSamplesFromTracks, hold only the head, and reset it without crashing.